The screen tests keep their expectations scattered through C++ code. The sample station directory is typed inline in the fixture's setup. Case tables such as the keypad taps carry their expected results as a column that each test compares by hand. Helpers like "press Search Stn. and wait for the index", "which row shows this call" and "find the control with this id" are copied between test files with small differences.

I want the station directory and the case tables to live as readable golden text under the screens' golden folder, so expected outputs can be reviewed and refreshed there. The common steps should be shared by every screen test.

Today the fixture's SetUp writes the directory from eleven literal rows. They include accented calls and places written as \u escapes and two long calls built with std::string(21, 'X'). Anyone changing the sample data has to edit C++ and rebuild. TableOf parses a golden table into rows of fields, and each caller checks the field count and compares the last field against what the code produced. So the expected value sits in the input table, and a changed behaviour means hand-editing that column. The repeater and radio tuning tests each have their own search-and-wait loop and their own row lookup. The keypad test scans a layout's controls and throws out_of_range when an id is missing.

I will replace TableOf with ExpectCases. It hands each case's fields, split by FieldsOf, to a callable that returns the produced text, and passes that to ExpectTable from support/golden_table.h under "screens/golden/". The keypad test then returns keypad.Text() instead of comparing against t[4], and the expected output is managed the way the golden files already are. I still need to check that ExpectTable reads the inputs and records outputs as I expect, and that keypad-taps.txt is reshaped to match. Callers should index with at() so a short row fails instead of reading past the end.

The station rows move to stations.txt, read by StationsOf. For each line I split the columns with FieldsOf and keep the line only if it is non-empty and does not start with '#'. Then I build a Row from the fields. Keeping the directory as a plain text file fits the rest of the golden material better than a second C++ table. The file has to spell out the accented calls and places literally, probably in UTF-8, and the two long calls with all their X's. It is worth checking that WriteDirectory treats those bytes exactly as the escaped literals were treated. Short rows such as "DB0NOR" with five fields must also stay short, because trailing empty columns could change what gets stored.

Shared helpers go on the fixture. Search presses Search Stn. and loops with Eventually for up to 30 seconds. While SearchWaits() holds, it expects the first row's call to read "   loading" and ticks OnTimer. The radio tuning test's loop never checked that text, so it becomes slightly stricter. CycleUntilSearched runs the main screen's cycle until context.rows.searches reaches at least 1. RowOf returns the row showing a call, or 7 when none does. Find returns a pointer to the control with a given id, or nullptr, over a span of ControlSpec, so callers decide how to fail instead of catching an exception.

For layout checks I also add Overlap, which tests whether two PixelRects intersect using strict inequalities so rectangles that only touch do not count. Inside tests whether one rectangle lies within another, allowing an optional margin beyond it. These need layout.h and screen_scale.h, plus algorithm, functional and span for the new helpers.

The tests should pin down that the directory read from the file yields the same rows the screens showed before. That includes the duplicate DB0DUP entries, the beacon, and the accented call. Each table case's produced text should match its golden output. Search should observe "   loading" while the index reads, and a missing control id should come back as nullptr.